Reserving space beyond the end of the current file and allocating the holes of a file each carry their own copy of the same fallocate retry loop. That loop retries on interruption, accepts file systems that cannot reserve, and reports a reason otherwise. The two copies can drift apart, and a fix made in one is easily missed in the other. Both paths should share one definition of "reserve these bytes without changing the size" and keep their current behaviour.

Today ReserveAfterEnd and Allocate each call ::fallocate with FALLOC_FL_KEEP_SIZE in a loop. The loop retries on EINTR and treats EOPNOTSUPP or ENOSYS as success, because some file systems cannot reserve space and a failing step is undone instead. Any other error fills `reason` through ReasonFor and returns false. The copies are nearly identical, and one of their comments speaks only of a failing append. I'll add a private member, Reserve(offset, length, reason), that holds the loop once. ReserveAfterEnd will return Reserve(size, length, reason) after its existing checks, and Allocate will call it per range and stop at the first false. The declaration goes in the class header, with a comment stating the contract. I'm making it a member rather than a free helper because it needs m_fd.

There is one behaviour change to weigh. In Allocate, an unsupported error currently returns true from the whole function, skipping the remaining ranges. With Reserve, it returns true for that range only, and the loop goes on. The next call will probably hit the same error and return true again, so the result is the same at the cost of a few extra syscalls. Tests should pin down that EINTR is retried, that an unsupported file system yields true for both paths, and that ENOSPC yields false with a reason, including for a later range after earlier ranges succeed.